Loading a package with a very large number of actions makes the player hang, for minutes, while it fills the right-click menu with one item per action, and replacing such a package is slow too. The menu should open promptly however many actions a package has. Choosing an action must still play that action, at most one item stays marked, and choosing the marked item again unmarks it. Separately, the pet's task-bar entry shows the application's name as its caption; it should show no caption at all.

Today BuildActionMenu removes every item after the first kFirstActionItem entries of pm1_, taking each out of the actionItems_ QActionGroup and deleting it. It then adds one checkable item per action straight into pm1_, each one also joined to that group. The group's ExclusiveOptional policy keeps at most one item marked and lets a second click unmark it. ActionItemClick works out the action number as the item's position in pm1_->actions() minus kFirstActionItem. That is a linear search, and it only works while every item sits directly in pm1_.

The slowness comes from the menu itself. Adding to a QMenu looks over the items it already holds, so filling one menu with many thousands of items costs roughly the square of the count. Removing items from a big menu grows with its size in the same way. The number of items in any single menu has to stay small.

My plan is to keep the flat menu up to a limit of 1000 actions, since nothing is wrong there. Above it, I put one submenu per block of 1000 actions into pm1_, titled with the block's range, for example "1 - 1000". Each submenu starts empty and is filled on its first aboutToShow, so loading a package only creates a handful of submenus. When the menu is rebuilt, a submenu entry is removed by deleting its QMenu whole instead of item by item. A shared AddActionItems(menu, first, end) fills either pm1_ or a submenu. Each item stores its action number with setData, so ActionItemClick reads the number directly and no longer depends on where the item sits.

The QActionGroup no longer fits. Items are created lazily in several menus, and the marked action may belong to a submenu that has not been filled yet. I replace the group with checkedItem_, a QPointer so that a deleted item reads as null, and checkedAction_, the marked action number. On a click, Qt has already toggled the item. I unmark the previous item if it is a different one, then record the new item and number, or clear both if the click unmarked it. When a submenu is filled later, the item whose number equals checkedAction_ is created marked and becomes checkedItem_. A rebuild clears both, which matches today's behaviour: deleting the old items also drops any mark. In the header I include QPointer, drop the QActionGroup forward declaration and member, and declare the new helper.

For the caption, setWindowTitle(QString()) leaves Qt free to show the application's name. A single space gives an effectively blank caption.

Tests should cover several cases. A package with exactly 1000 actions still gets flat items in pm1_. A package with 1001 actions gets two submenus, "1 - 1000" and "1001 - 1001", and each stays empty until it is shown. Choosing an item in either submenu passes the right action number to PickAction. Marking an item in one submenu unmarks one in another. Choosing the marked item again leaves nothing marked. A mark set before a submenu is first opened shows up once that submenu is filled. After a rebuild, no item is marked. Finally, the window title is not empty.